When a free-form outline is drawn and then cancelled, or otherwise ends without being closed, the undo snapshot taken at the start is sometimes left on the undo list. Undo then does nothing visible. An outline that never closes should leave no undo entry behind, whatever the drawing's result says. This keeps Undo meaningful for the user.

FreeFormOutlineCommand::End currently decides whether to drop the snapshot by looking at the EditResult. It trims undoList back to m_undoDepth only when the result is not ok and frame is 0. That is an indirect guess at "nothing was placed." A cancelled outline may come back with a result that doesn't match that pattern, for example ok set or a nonzero frame. In that case the snapshot stays even though no outline was closed. The caller already knows the real fact. In Click, the step returned by the drawing is ClickStep::Closed exactly when the outline closed, and Cancel never closes anything.

So I'll give End a second parameter, closed. Click passes step == ClickStep::Closed and Cancel passes false. End then trims whenever the outline didn't close and the list has grown past m_undoDepth. The putBack branch keeps priority and still goes to PutBackRefused. I prefer this to tweaking the result checks because the result fields describe other things, and a close is the event that actually creates the undoable work. The header declaration needs the new signature. A test should cancel an unfinished outline and check that the undo list depth matches what it was before Begin. It should also check that a closed outline still undoes to frameCount 0.